The script editor holds its own copy of the released-script file rules. These are the blank-stripping rule, the "VZE"-prefixed compressed form, and the write that replaces a file only when everything was written. Other parts of the program, such as indicator loading, tests and the script layer, need the same rules. Keeping them inside the editor risks the copies drifting apart. I want a single shared definition of the script file format that the editor uses, with the editor's behaviour unchanged.

Right now ScriptEditor::removeSpaces walks the text character by character. It sets a line-start flag at each newline and clears it at any character other than a space. It drops spaces while the flag is set, so leading blanks after the first line go and tabs stay. compressedScript prepends "VZE" to qCompress of the Latin-1 text at level -1. writeCompressedScript opens a QSaveFile, writes those bytes, and commits, filling the error with errorString on failure. None of this depends on the editor, so it belongs in one place that other code can include. I'll move it into ScriptFile and turn the three editor statics into thin forwarders. I'm keeping the statics rather than deleting them because existing callers and the header's documented contract rely on them. The header comments now point at the script file's rule. The QSaveFile include goes away from here.

The risk is subtle drift during the move. The first line keeps its leading spaces, because the flag starts false. Characters outside Latin-1 must still become "?". The compression level, the prefix and the atomic commit must all stay as they are. A test should check that compressedScript gives the same bytes as before for mixed text with tabs, leading spaces and non-Latin-1 characters. It should also check that a failed write leaves an existing file intact and reports an error. Separately, whoever declared the UserIndicator and UserExpert location stubs elsewhere probably needs those declarations to come from their real headers now.